PDF render workers in the pool run at the same scheduling priority as the parent service. Rendering is CPU-heavy and shouldn't starve the request-serving process. I want the pool to let the operator set a niceness for its workers, so they run at a lower priority than the parent.

Right now the pool forks workers and they inherit the parent's priority unchanged, so a burst of renders competes evenly with everything else the service does. The natural place for the knob is PoolConfig, next to the other per-worker settings such as the memory cap that MemoryIsCapped exercises. The worker should apply it itself right after fork, before it starts rendering. I'd use setpriority or nice in the child rather than having the parent renice the pid afterwards. That way there is no window where the worker runs at full priority, and replacement workers, like the one in WorkerKilledFromOutsideIsReplaced, get the same treatment for free. The value is relative, so "nice = 7" means parent's niceness plus 7. It probably also needs a look at what happens when the sum exceeds the system maximum, since the kernel clamps it.

To test it, I'll configure a fake pool with one worker and nice 7, and have the worker report its own pid through the existing "pid" render. Then I compare getpriority on that pid with the parent's value plus 7. I need to reset errno first and check it afterwards, because -1 is a valid priority and can't signal an error on its own.